After a search finishes, callers cannot see which root moves the variant's search will try next, or in what order. They see only stats and the node counter. Tests and tooling need to inspect the root list the search leaves behind, after losing moves are dropped and the list is narrowed, without changing search state.

Each variant's search state already holds a RootMoveList with a cells array and a count. The header exposes lastSearchStats, narrowedRootCount and nodeCounter, but there is no read access to that list. To check that lost moves are dropped and that narrowing keeps the right prefix, I have to see the list itself. I will add a read-only accessor indexed by RuleVariant, shaped like nodeCounter. It returns a std::span over cells.data() with count elements, so no copy is made and callers cannot mutate the list. That means including <span> in the header.

The span points into per-variant storage, so the next search on that variant changes what it shows. The comment should state the contract: after a completed iteration, the cells the next iteration would search, in order. A count of zero gives an empty span. Tests should check that order and length match narrowedRootCount after an iteration, and that losing moves are absent.